The additional-download, recovery-HD and Clover-revision workers each configure their file transfer by hand with the same long run of fields and callbacks. This copy is easy to let drift. All file downloads should be set up identically from one place, so a fix to that setup reaches every worker.

GetAdditionalDLThread, GetRecoveryHDThread and DownloadCloverRevision all fill an HTTPTransfer the same way. Each sets the URL, DEST_FILE, a buffer size, the resume counters from ResumeMaxAttemptsSetting(), the MyCallStart, MyCallWorking and MyCallEnd callbacks, and FullFileName. The Clover path is already slightly different: it neither reassigns a fresh HTTPTransfer nor sets iResumeAttemptsNumber, although its transfer is freshly declared. I am adding one helper next to the callbacks, declared in the HTTP header. It clears the record and applies the shared settings. The block size is a parameter because the Clover download uses 524288 and the others use 1048576.

Ordering is the edge case. The helper resets the whole struct, so the Clover worker's extra Agent must be set after the call, not before. The two locked-record workers still log t.URL after setup, and that stays correct. A test should check that each worker's transfer ends up with the same destination, callbacks, resume limit and file name as before, along with its own block size. For Clover, it should also check that Agent survives.